Previewing a picture whose file holds little more than a header can make the image decoder reserve memory for the full size that header declares, before it finds there is no picture data. A WebP with only a VP8X canvas header, or a PNG that stops after its IDAT header, can claim hundreds of megabytes while the file itself is a few dozen bytes. Such inputs should be refused with a clear reason while using only a few kilobytes. Lossy WebP with transparency and animated WebP (showing the first frame) should still decode correctly.

Right now `decode_webp` calls `WebPGetInfo` and passes the width and height it returns to `blank_picture`. For a VP8X file that is the canvas size, and a file can declare any canvas size without carrying any frame. `decode_png` has a similar problem. `png_image_begin_read_from_memory` reads only as far as the first IDAT's header and then reports a width and height, so the pixel buffer is allocated whether or not any compressed data follows. In both cases the allocation comes before the decoder discovers that the data is missing.

In the codec I plan to take the WebP size from the first frame's own VP8 or VP8L header, found through the demuxer. I will refuse a missing frame as "WebP without image data", and also a lossless frame that holds nothing beyond its five-byte header. For PNG I will walk the chunks after the signature and require an IDAT with at least one byte of data before IEND, otherwise failing with "PNG without image data". I prefer this to capping the declared size. A cap would still allow a header alone to cost up to the cap, and it would refuse real large pictures. Checking that data exists before allocating keeps the cost of a header tied to what the file actually contains. A side effect is that animated files now decode to their first frame instead of being treated as a single bitstream.

The tests need to show both that refusal happens and how much memory it uses. For memory I will reuse the allocation meter from the fuzz code. A meter that always reads zero would pass any bound, so the test first decodes a real 512 x 512 PNG and expects a peak of at least 512·512·4 bytes. After that, each header-only case must fail with the message "Failed to decode image", carry a cause, match the expected cause where one is given, and peak at no more than 64 KiB. Builds without allocation hooks still run the refusal checks and then skip, saying that memory was not measured.

The inputs are the header-only files from the fuzz corpus: a VP8X canvas with no frame, a lone VP8L header, a PNG with an IDAT header but no data, a JPEG up to its scan header, a GIF frame header, and a BMP header. I also build two cases myself. One is an animation with an 8192 x 8192 canvas whose only frame is that lone lossless header. The other is a PNG truncated after IHDR with IEND appended. For that one libpng probably refuses on its own terms, so I leave its expected cause empty and only require that some cause is present. Building the animation needs small RIFF helpers that write little-endian sizes with an even-length pad, plus VP8X, ANIM and ANMF chunks.

Two positive tests guard against breaking the demuxer path. The first is a lossy WebP with alpha. The writer gets a lossless/lossy switch, and `alpha_quality` is set to 100 so the alpha plane round-trips exactly. The test checks that an ALPH chunk exists and that every alpha value comes back unchanged. The second is a two-frame animation whose second frame is the inverse of the first and fully opaque. It must decode to the first frame's exact pixels at 3 x 2.

There is also build work to check. The test target needs a `KEL_IMAGE_CORPUS` path defined and must link the alloc meter, and the codec must link libwebp's demux library. The preview handler tests should cover the same VP8X case end to end through F3.